The libjpeg baseline benchmark understates the real cost of decoding a picture. Its output buffer is allocated once, outside the timed loop, and reused on every iteration. A real program loading a photo has to get fresh memory for each one. The baseline should include that per-picture allocation so the comparison with our own decoder is fair.

Right now BM_LibjpegOwnDecode builds a std::vector of kWidth × kHeight × 3 bytes before the loop. Every iteration then decodes into that same storage through buffer.data(). Only the first allocation happens, and it sits outside the measured region, so the numbers show pure decoding work. That is more flattering than any real loader would get. I want the allocation inside the loop so each iteration pays for fresh memory, the way a program opening one picture would.

I could simply move the vector into the loop. But std::vector value-initialises its elements, so the timing would include zero-filling the whole buffer. A loader writing every row would not need that. A std::unique_ptr<std::uint8_t[]> created with plain new leaves the bytes uninitialised, which fits decoding that overwrites each scanline. That needs the memory header, and the row pointer and the DoNotOptimize call switch from data() to get(). I'll also add a short comment saying why the buffer is taken per picture, so nobody hoists it back out. The rest of the decode sequence stays the same. No test pins this; it only shifts what the benchmark counts, and the comparison to our decoder should be rechecked.